The pass fault tests repeat the same setup over and over. Several tests build a "News" auto-responder with message one ("Hello") due today for ann@example.test line by line. They spell out the same SMTP conversation up to the RCPT reply by hand, and they repeat the UPDATE that points every auto-responder at the fake SMTP server. One test also builds two fake-POP3 responders field by field. This copying makes the tests hard to read and easy to get out of step. The setup should be shared so each test shows only what is special about it. What every test checks must stay exactly the same.

In this fault test file, RefusedRecipientIsRecordedAndRetriedOnTheNextPass and ConnectionClosedRightAfterTheServerAcceptedCountsAsSent both open with the same six lines. They call responder(2, "News"), addResponder, make a SequenceMessage whose plain text is "Hello", addMessage(2, ...), and addSubscriber for ann@example.test at follow-up 0 due today. Both then build a FakeMailServer from SmtpGreeting() plus MAIL FROM and RCPT steps, and then run the same UPDATE TBLAUTORESPONSE statement that sets SMTPSERVER to 127.0.0.1 and SMTPPORTNO to the fake's port. BrokenConnectionEndsOnlyThatMailboxsWork builds two ResponderSetup values by hand with useFakePop3. The duplication is plain, and sibling test files are getting the same kind of tidy-up.

I'll add a free function next to SmtpGreeting, SmtpUpToRecipient(recipientReply), that returns the greeting plus the MAIL FROM step and an RCPT step answered with the given reply. The callers then add only what differs: a QUIT after a refusal, or OnData followed by QUIT or Then::Close. I keep the RCPT reply as a parameter, not a fixed "250 2.1.5 Ok", because the refusal test needs its 550 line there. The caller still appends "\r\n", so the exact refusal text stays available for the log check. That check expects "SMTP: ERROR: " followed by the refusal text.

In the PassFaults fixture I'll add addNewsWithMessageOneDueForAnn(), which does the six-line setup, and sendThrough(smtp), which runs the UPDATE with the fake's port. One detail: the second half of the refusal test updates only SMTPPORTNO, because SMTPSERVER already holds 127.0.0.1 from the first half. I'll leave that UPDATE as it is rather than swap in sendThrough. Using sendThrough would also work, but keeping it shows that only the port moves between the two passes. The helper updates every row of TBLAUTORESPONSE, which is fine because these tests set up a single responder.

For the broken-connection test, the shared fixture gets addFakePop3Responder(id, title, pop3Port, table), and the window tests use it too. The old code gave both responders the table "EMLALPHA", because it copied the first setup into the second. So both calls must pass EMLALPHA explicitly, or the second responder would get whatever default the helper uses and the test would change. The createListTable check that runs only when the table is missing stays after the calls. I still need to confirm that useFakePop3 returns the setup so the helper can pass it straight to addResponder.

The order of steps inside each FakeMailServer script must not change. The fake answers in sequence, so SmtpUpToRecipient must keep MAIL FROM before RCPT after the EHLO and NOOP greeting steps. The closing test must still end on OnData with Then::Close and no QUIT, since a connection dropped right after acceptance is the very case under test.

No new assertions are needed. The existing tests are the check: the refusal is recorded and FOLLOWUPDATE stays today, the retry succeeds, the close after acceptance counts as sent, and the broken mailbox affects only its own responder. They should all still pass unchanged. If any of them fails after the refactor, the helpers are not reproducing the old setup.